Sampling thread loads calls the spectrum-load callback while the thread-watch registry lock is held. If that outside code takes other locks, or calls back into the registry, the lock nesting can deadlock or show up in the lock tracker as a bad ordering. The oscillator controller's reported load should stay the same, but the callback should never run under the registry lock.

Today SampleLoads takes TrackedLock on CS with kThreadWatchLockId and then walks Elements. For each entry whose Description is "TOscillController" it calls spectrumLoad_() while still holding the lock, adds the result to the CPU-derived load, and caps the sum at 100. So outside code runs inside our critical section. That section is probably not reentrant-friendly, and the callback's own locking is not ours to control.

My plan is to copy spectrumLoad_ under a short lock, release it, and call the copy once outside any lock, keeping the value in spectrum. Then I take the lock again for the sampling loop. I copy the function object instead of only reading a flag, because a concurrent setter could otherwise swap it mid-call. Calling the callback once per sample, not once per matching element, also fits what the old code did in the usual single-controller case. When the copy is empty the oscillator row gets no addition, as before. One small change is that the callback now runs even if no element matches, and that should be harmless. The spectrum value may be a touch older than clock_() is, which is acceptable. A test should pin down that a callback which itself takes the registry lock, or queries the array, does not deadlock, and that the capped sum is unchanged.